When a scrape walks its pages, each page's link downloads start only once that page's turn begins, even when the next page has already loaded ahead. The walk sits idle while one page's last downloads finish. The next page's first downloads should start during that time, but only when the result is the same as fetching them in the page's own turn. Page loads ahead should also be staggered less.

Today the web page browser tracks cookie freshness of a page ahead only inside ShowAhead. There it compares the page's recorded `before` values against `Known` and checks its `changed` flag. The scrape run has no way to read a loaded-ahead page's markup early, and no way to tell whether cookies moved between starting a download and that download's turn. I'll pull the freshness test out into `Fresh` so ShowAhead and a new `LoadedAhead` share it. `LoadedAhead` hands back the location and markup only when the page is ready, loaded OK and still fresh. I'll also expose a running `CookieChanges` count. It goes up when a cookie is handed to the store with a different value and when the store reports a removal or a changed value.

Equal values must not count, or every page would be dropped. In StartWaiting, having been answered now counts as having waited the full stagger, and the stagger drops to 50 ms. Tests should pin three things: LoadedAhead is empty for a page that failed, is unready, or was reached by a cookie; the counter ignores re-reported unchanged cookies; and the stagger timing.